Saving an XLS workbook loses or changes things the source file had. A BIFF5 sheet keeps none of its pass-through records: its notes, text boxes and drawings are dropped. Any sheet loses its autofilter records. The default column width in characters is always written back as 8. A STANDARDWIDTH record is dropped when its value happens to equal the default. Files should round-trip faithfully, for BIFF8 and BIFF5 alike. A user who opens and re-saves a workbook should get back the same filters, notes and column defaults.

Today `TXlsSheetReader::End` returns early unless `state_.Biff8()` holds, so for BIFF5 sheets nothing collected in `after_window_` or `drawings_` ever reaches the sheet. The drawing-family records (`kTxo`, `kNote`, `kMsoDrawingSelection` and the rest) are only gathered under the same BIFF8 check. I want the early return gone and those records kept unconditionally. The writer already gates raw output on `CarriesKeptRecords()`, so that is probably the right single place to decide whether kept bytes are emitted. `kCondFmt` keeps its own BIFF8 check, so calling `CloseConditionalFormat` for BIFF5 should just close an empty set. That still deserves a test.

Column width is the subtler part. `kDefColWidth` is applied only when it isn't 8, it overwrites whatever width is already set, and the character count itself is lost. The writer then hard-codes 8 and emits STANDARDWIDTH only when the width differs from `kXlsDefaultColumnWidth`. I'll store the character count on the sheet, for values up to 255, and record that a STANDARDWIDTH was read. DEFCOLWIDTH then sets the width only when no STANDARDWIDTH came first, which makes the result independent of record order. A count of 8 maps to the model's own 2340 units rather than 8 × 296. The writer emits the stored count, and emits STANDARDWIDTH when the file had one or when the width differs from what the count implies. This state lives on the sheet, so it presumably starts fresh for each sheet, but I should confirm that.

The autofilter records (`kAutoFilterInfo`, `kFilterMode`, `kAutoFilter`) sit before the column records. So they need their own kept list, `before_columns_`. It gets cleared in `Begin` and `End`, and the writer replays it just ahead of DEFCOLWIDTH. Folding them into `after_window_` would move them to the wrong place. Tests should round-trip a BIFF5 file with a note, a file with an autofilter, a DEFCOLWIDTH other than 8, and a STANDARDWIDTH equal to 2340. Each should compare the records before and after the round trip.